Several tests (the INI file test, the propositions test and the tags test) simulate a failed save the same way. Each lowers the process's file-size limit to 4 bytes, ignores SIGXFSZ, runs the save and then puts the old limit back, and each carries its own copy of that code. The tests should share one helper that sets the limit and always restores it. That removes the duplication and stops a too-small limit from leaking into later tests.

Right now each test calls getrlimit on RLIMIT_FSIZE, ignores SIGXFSZ, copies the old limit with rlim_cur set to 4, calls setrlimit, runs the save, then calls setrlimit again with the old value. The restore sits after the call under test, so if anything exits early, such as a fatal assertion, the limit stays tiny for the rest of the test run. The same seven or so lines are also pasted into three places. I'm adding a RAII guard, testing::FileSizeLimit, in a shared file_size_limit.h header. Its constructor sets the 4-byte limit and ignores the signal, and its destructor restores the old limit.

At each call site the guarded work goes in its own block, so the limit is lifted before the checks that read the file afterwards. ReadFile in the INI test is one of these. In the tags test the answer has to be declared before the block and assigned inside it. The files no longer need sys/resource.h or csignal. The tests should still show that the save fails, that the old file and in-memory state are kept, and that later file reads work normally.